Hex encoding and decoding of print jobs needs to cope with jobs of several megabytes, not just a few kilobytes. Malformed text must still be refused wherever the bad digit sits: at the very end of a huge job, or as a byte outside ASCII such as 0xff. Without this, corrupt jobs could be sent to the printer as garbage.

The hex test checks only three short malformed strings ("1b4", "1g", " 1") and round-trips random payloads smaller than 3000 bytes, appended after existing "keep:" text. That says nothing about megabyte jobs. If decodeHex is reworked to be fast on large input, probably with a lookup table or block-wise processing, the likely failures are a non-ASCII char such as 0xff going negative when char is signed and indexing out of range, and a block loop that skips checking the tail.

So I add "\xff" "0" and a 5 MiB run of '0' followed by "0g". The length stays even, so only the final bad digit can cause the rejection. The failure message prints just bad.substr(0, 8) so a failure does not dump megabytes of text. In the round-trip loop, round 0 uses a 3 MiB payload and the other rounds keep their random small sizes, so appending after existing text is also checked at scale.